The fake registry used in tests models key and value deletion in detail. It refuses a key that still has subkeys, marks a deleted key so that open handles stop working, and returns an error code from enumeration on a deleted key. The program under test never deletes registry keys or values, so all of this is behaviour that nothing exercises, and it adds state to every fake key. The fake should stay as small as the program needs. Attempts to delete a key or a value should simply fail, and no tracking of deleted keys should remain.

Today FakeRegistry::DeleteKey finds the key's map id. It refuses the root, a missing key, or a key whose Subkeys list is not empty. Otherwise it sets the shared Key's deleted flag and erases the key from keys_. FakeKey then checks key_->deleted in several places. QueryValue returns nothing, Set and DeleteValue return false, and EnumSubKey returns the local constant kKeyDeleted. DeleteValue really erases a matching value when the handle is writable. All of this imitates the real registry for a case that, as far as I can tell, the program never reaches. The program deletes no keys and no values, so the flag, the constant and the two delete paths are dead weight in the fake.

I could keep DeleteKey and drop only the deleted flag. That would leave handles to an erased key still pointing at a live Key object, which is a worse half-model than none. I prefer to make both operations fail outright. DeleteKey becomes an inline override in the header that returns false, and FakeKey::DeleteValue returns false too. A comment on DeleteKey says the program deletes no keys, and one on DeleteValue says it deletes no values. Both overrides must stay because the platform interfaces declare them. Failing is the honest answer for a fake that supports nothing here. If the program ever starts deleting, a test will see false rather than silently wrong state.

With the flag gone, the Key struct loses its deleted member. Create builds a Key from name, creation order and values only. QueryValue, Set and EnumSubKey lose their deleted checks, and kKeyDeleted goes away with its only use. Set still refuses a handle that is not writable. QueryValue still returns nothing for an absent name. EnumSubKey still returns RegNoMoreItems past the end and RegMoreData when the buffer is too small. I still need to check the other sources for any use of Key::deleted or FakeRegistry::DeleteKey, and any test that relied on deletion succeeding.

Tests should pin down that DeleteKey and DeleteValue return false and change nothing. After such a call, the key still opens, its values still query, and its subkeys still enumerate in creation order. Existing tests of value setting, case-insensitive lookup and enumeration limits should pass unchanged.